Two failure paths of an ordinary user's protected tunnel have no tests. In the first, another process holds the machine's DNS lock and never releases it; a helper stopped from its user's terminal while holding the lock is the real case. In the second, the tunnel guard is killed while the engine is running. In both, disconnecting must still remove the guard's DNS filter. Anything that needs the lock must be restored once the lock is free. A killed guard's filter and the engine's routes must be reclaimed at that same disconnect, not at some later helper start.

The DNS-through-the-tunnel tests already cover an ordinary user's client that connects with "protected", gets the DNS filter and in-tunnel resolution, and returns to its earlier state on stop. That test runs only the happy path, where the guard can always take the lock and is alive at disconnect. The helper-side work around it shows which cases are missing. The helper now leaves its user's session, or, when it leads its group and cannot, drops the terminal and ignores the terminal's signals. The helper side also gains `ended_tunnel_guard`, which tells a recorded guard that has ended from one still running, and `forget_ended_guard`, which removes the record of one that has ended. Both paths need a test against a real tunnel.

For the held lock, I open `/run/harrowlyne/dns-lock` and take `flock(LOCK_EX)`, wrapped in a `UniqueFd` so the lock drops at the end of the scope. Inside that scope I ask the client to "stop" and expect "stopped". The filter must then go away within `test::kHangGuard`, because removing it must not wait on the lock. The guard should give up and end. I read its pid from the per-user guard record under `/run/harrowlyne/<uid>/guard` using `parse_engine_record`, and `waitpid` on it. The test can reap it because it adopts what the helper leaves, which is probably the subreaper setup this file already uses. If the tunnel DNS applies on this machine, `kRecord` must still exist, since only the lock holder may take it back.

After the scope ends, the client's next request, a "ping", must get "ok". After it, `back_as_before()` must hold, and bob must resolve the outside name to `HL_DNS_OUTSIDE_ADDR`. That pins the second half of the contract: a record the guard could not clear is cleared on the client's next request. This is better than waiting for a fresh helper start, because the user gets her DNS back without reconnecting.

For the killed guard, I connect the same way, send SIGKILL to the recorded guard pid and reap it, then stop. The disconnect must see that the guard has ended and take its work back there and then. That work is the nft filter, the DNS state, and the engine's routes. I check the routes by waiting for `ip route show dev Harrowlyne` to print nothing. I don't want a test that passes only because some later helper cleans up, so every check happens within the stop and a bounded wait. If the filter check fails, the message carries enough to debug it: the nft tables, the guard pid, how many guard processes remain, and the record's contents.

Edge cases matter here. Both tests resolve as bob rather than as root or alice. That confirms the machine's resolver as a whole is restored, not just the client's own view. The `applies()` gates keep the tests meaningful on hosts where tunnel DNS is not applied; there the filter and routes are still checked. If a pid read from the record is stale, waitpid simply returns the wrong value and the test fails, which is acceptable because the test holds the only reaper.

The file needs `<fcntl.h>`, `<sys/file.h>` and `<sys/wait.h>`, plus `core/unique_fd.h` for the lock descriptor and `privileged/engine_host.h` for `parse_engine_record`. Both tests end with `end_client` like the rest of the file. The helper-side behaviour they rely on still needs a look before I trust the expectations. That means giving up on the lock, leaving the record, clearing it on the next request, and recognising a dead guard at stop.